When the launcher holds screen output and writes it in large pieces, a child it starts, including a detached orphan or a re-exec of itself, can write to the shared terminal before that held output. The text then appears out of order, or is lost when the process is replaced. Output printed before a child starts should reach the screen before anything the child writes.

SpawnOrphan builds argv and envp, blocks every signal, and starts a detached child. Reexec dedups the environment and calls execve right away. Neither step pushes out output this process still holds. If the console buffers a large menu, the orphan's output can come ahead of it on the shared descriptor. After execve the buffer is simply gone. Core now has a hook, set by the console and run through core::BeforeStart, and Child::Spawn already calls it before posix_spawn. These two start paths need the same call. Core stays ignorant of the console, so calling the hook is better than flushing any specific stream here.

In SpawnOrphan I run it before the signals are blocked, so the step runs under the normal mask. In Reexec it goes directly before execve, after all strings are prepared. If the hook is null, nothing happens. The hook may be set and run from any thread, because it is stored atomically. The terminal test already checks that the whole menu precedes the prompt and that the last lines appear at exit. A similar check for the detached and re-exec paths probably needs a closer look.